A plot picture can only be refreshed a whole row band at a time. When the statistics form knows that only a narrow strip of columns in a plot has changed, the picture copy still compares, and may copy, every pixel of every row it is given. I want a way to limit the comparison to a rectangle of the picture, clipped to its bounds, so that only pixels there are checked and taken into the copy. The view should also repaint just what changed inside that area. Plots are redrawn often, so work outside the changed strip is wasted.

Today `ChangedArea(before, after, firstRow, lastRow)` clamps the row range to the picture. It finds the first and last differing rows by `memcmp` over the full row width. Then it narrows left and right, starting from the picture edges. `PictureCopy::Take(picture, firstRow, lastRow)` copies whatever rectangle comes back. `PlotView::SetPicture` calls `Take` on the whole picture. So a caller that changed only a few columns cannot say so, and every row gets scanned end to end.

I could add `firstColumn` and `lastColumn` parameters after the row ones. But `Take` and `ChangedArea` already default `firstRow` and `lastRow`, and four trailing ints would be easy to mix up. A `QRect within` says the same thing more directly. Intersecting it with `after.rect()` clips it for free, so I'll make the rectangle form the real implementation. The row-range overloads then become thin wrappers. They need a small helper that turns `firstRow..lastRow` into a full-width rectangle, clamped to the picture. It returns an empty rect when no row is left or the picture has no width. That keeps the old behaviour of "outside the rows compared" and lets an inverted range such as 4..3 come out empty instead of building an odd rectangle.

Inside the search, the row test compares only `area.width()` pixels starting at the area's left edge. The column narrowing starts from `last + 1` and `first - 1` instead of the picture's width and -1. It stops early once `left` has reached `first` and `right` has reached `last`. The shape check stays ahead of everything, so a picture of another size or format is still taken whole, whatever area was asked for. An empty clipped area returns an empty rect before any scanning.

The callers change as well. `PlotView::SetPicture(picture)` delegates to a new `SetPicture(picture, within)`, which passes the area to `Take` and repaints only the changed rectangle. `TStatisticsForm` gets a `RefreshStatisticColumns(plot, picture, left, right)` that builds a full-height rectangle for those columns. The header comments need to say that pixels outside the area are taken to be unchanged, which means the caller is trusted on that point.

The test gets two more data columns, `firstColumn` and `lastColumn`, with -1 meaning "use the row overload". The existing rows keep their expectations. New cases pin down the following:
- An inverted row range (4..3) yields nothing.
- With changes at (5,9), (2,1) and (7,0) and columns 4..6, only (5,9) is reported; the other two lie outside those columns.
- A column range of 9..40 on a ten-wide picture is clipped, so (9,3) is found and (8,5) is ignored.

The pixel check after the take has to follow the same columns. It runs from `firstColumn` up to `min(lastColumn, 9)`, or across all of 0..9 when no columns are given. That way it checks that everything compared really was copied, and it makes no claim about pixels outside the area, which are deliberately left stale.

The detached check still applies: drawing on in the caller's picture afterwards must not copy it. The "another size is taken whole" part of the test should pass unchanged, since the shape check comes first.